While a search runs or a results file is still being opened, the Save Results and Open Results menu items are simply greyed out, so the user cannot tell why. They should stay usable, and choosing one should explain why it cannot go ahead yet.

Right now fileMenuOpening disables saveResultsAction_ and openResultsAction_ unless searchStep_ is Idle and opening_ is false. saveResultsFile and openResultsFile also bail out silently on searchRunning() or opening_. A disabled item gives no reason, and a shortcut that does nothing gives none either. I want one helper, idleForResults, that returns true when neither a search runs nor opening_ is set. Otherwise it shows a messageBox with appTitle() and returns false. Both slots call it, and the enabling code in fileMenuOpening goes away so the actions are always reachable.

The messages differ by cause. A running search asks the user to let it end or cancel it. An open in progress asks them to wait a moment. When both hold, the search message wins.

A test should pin down three things. Triggering either action during a search shows the search message and opens no dialog. Triggering it while opening shows the other message. When idle, the file dialog appears.